tessel-sim reads the files given to --replay, --block0, --block1 and --external without checking what they are. A FIFO makes the start-up hang waiting for a writer. /dev/zero is read until memory runs out. An image larger than the memory it fills is accepted anyway. Such files should be refused at once, with status 2 and a single line that names the option and says what is wrong: the file is not a regular file, or it is larger than the memory.

At present the simulator's ReadFile opens the path with an ifstream and slurps it through istreambuf_iterator. ReadWireTrace also opens an ifstream. Nothing checks the file type or the size, so a FIFO blocks the open and /dev/zero never reaches end of file. The only guard is CLI11's ExistingFile check on --replay, and that passes both of these. The error messages do not name the option either: "cannot read path" for the images, and the bare error for the trace. I route every read through tessel::ReadSmallFile from platform/SafeFile.h, with a limit for each caller. For the memories the limit is the size of the block or external memory it fills. For traces it is a generous constant of 64 MB. The new ReadImage and ServeReplay put the option name in front of the error. I drop CLI::ExistingFile so that a missing trace is reported through the same path. ReadSmallFile is probably able to stat without blocking on a FIFO, but I still need to confirm that, and confirm the exact wording of its errors.

The refusal test in this file should pin each case to its one-line message. I need a FIFO made with mkfifo, hence sys/stat.h, used under both --replay and --external. I add /dev/zero, a directory given as "dir/" to --block0, and a 32769-byte big.bin. That last file expects "larger than 32768 bytes", which assumes block 0 is 32768 bytes and that the size limit is inclusive.